When the native window opens, nothing is visible until the App has been created, because the window is only shown after `create_app` returns. If creating the App takes a while, the user sees no window at all, or an uninitialised one full of garbage, and startup feels unresponsive. The window should appear straight away, filled with the usual dark background, while the App is still being made.

Right now `run_native` sets up callbacks, then builds the `GlfwGui` and calls `create_app(gui)`. Only after that does it call `glfwShowWindow` and `read_window_state`. So the window stays hidden for however long App construction takes. I also can't just move the show call earlier on its own: a freshly shown GL window has an undefined framebuffer, so before the first real frame the user would probably see garbage or white. I want to show the window, then clear it once to the same dark colour the render loop uses (18/255 grey) and swap buffers, so it looks like an empty central panel until the real frames arrive.

To keep that colour in one place, I'll move the clear-colour and `glClear` calls out of the render branch into a small helper. The render path will call it after `glViewport`, and a second helper will query the framebuffer size, set the viewport, clear and swap for the startup frame. `read_window_state` also moves ahead of the GUI construction, so `GlfwGui` and the App probably see the real size and position of the shown window rather than a stale state. The render path keeps the same colour, so the first real frame shouldn't flicker. Worth checking: a window with a zero-size framebuffer, such as one created iconified, should still be harmless when cleared. A test should pin down that the window is visible and cleared before the factory runs, and that the window state has been read by then.